Two of our multi-process tests each keep their own copy of the fork-and-gate code. It starts N children together, has each exit with its failure count, then reaps them and sums the failures. The copies are nearly identical, and the database store test even names the reaping function differently (Failures instead of WaitAll). Both tests should share one copy of this code so they behave the same and any fix only has to be made once.

Right now ForkTogether lives in the database store test and again in the concurrent-posting test. It opens a pipe and forks count children. Each child closes the write end and blocks reading until end-of-file, then calls _exit with the lesser of work(k) and 100. The parent closes both ends, which releases every child at the same moment, and returns the pids. The reaping side calls waitpid for each child and adds WEXITSTATUS, or 1000 if a child did not exit normally. The bodies match apart from the comment and a const. The only other difference is the name: Failures in one file, WaitAll in the other. I'll keep both functions as they are, put them in the shared test support area next to support/records.h as support/processes.h, and call WaitAll in both places. I won't add a fixture or change any behaviour, because the tests rely on exactly these semantics: the 100 cap keeps the count inside an exit status, and 1000 flags a crash.

In the posting test, the sys/wait.h and unistd.h includes were only there for the helpers, so they can go. The database store test's includes probably need a look too. The shared header has to bring in pipe, fork, waitpid, std::function and std::vector itself. It also uses EXPECT_EQ, so it depends on gtest. No new tests are needed. Both existing multi-process tests should still build and report zero failures, which shows the shared version behaves like the two copies did.